The replay recorder's diagnostic for a game it cannot keep is English-only. This covers the reasons it gives up: the earlier games drew too many random numbers, a key outside the replay's codes arrived, or the game ran longer than a replay holds. Elsewhere the game's texts are being routed through translation so a player can read them in their own language. These messages should be translatable too, under the replay context, while keeping the "vexel: " prefix.

Today Recorder::giveUp receives a plain English string literal, and the code keeps it in tooLarge_ as a const char*. Later, in gameOver, it writes "vexel: this game is not kept as a replay: " followed by that pointer to diagnostics_. The reason is decided at gameLoaded, key, add or gameOver itself, but it is printed only when the game ends. So I cannot translate it at the moment giveUp is called unless I change tooLarge_ into an owned string.

Instead I keep the pointer. I mark each literal at its call site with VEXEL_TRANSLATE_NOOP("Replay", …) and translate it when it is shown. The macro expands to the bare literal, so the pointer stays valid, which holds because these are all string literals. lupdate is told to read the macro as QT_TRANSLATE_NOOP, so it still extracts the strings under the "Replay" context. The core cannot include Qt, which is why I use a macro of its own rather than Qt's. At output time I build the line with fill(translate("Replay", "this game is not kept as a replay: %1"), {translate("Replay", tooLarge_)}). That way the outer sentence and the reason are translated separately, and the word order can change around %1. The "vexel: " prefix stays untranslated, matching the other diagnostics. The file needs an include of ui/texts.h.

A test should check two things. First, each give-up path still yields the same English line when no translation is loaded. Second, the duplicate "it is longer than a replay can hold" from add and gameOver shares one source text in the catalogue.